The draw line above the draw grid ("最新：2026134 期 2026-12-12（六）特码 45 狗 红波；下期：…") is too long for its strip, so its end is cut off. That end is the next draw and its closing or draw time, which people most need to see. The whole line should fit above the grid: shorten the wording where it repeats itself, and let the text get somewhat smaller when it still does not fit. The full line should stay readable on hover.

Right now `DrawSourceWatch::Show` puts `DrawLineText` straight into the label and sets the same string as the tooltip. Its size is never considered. The newest-draw half spends room on a full ISO date and a "：" after "最新", yet the period number already names the year. So in `NewestDrawText` I'll drop the colon and give the date as `date.substr(5)`, which is month and day only. That change touches the header comment, the unit tests in the DrawLine suite and the expected strings in the window test. I'll fix the comment's zodiac to 狗 as well, so it agrees with the tests.

Shortening alone may not be enough with every font or window width, so the label also needs to shrink its own font. I'll take the parent widget's font as the starting size, not the label's own. Otherwise a size shrunk on one update would become the start for the next, and the font could never grow back. The font is reduced in steps while the measured `horizontalAdvance` is wider than the label. A font set in pixels reports a non-positive `pointSizeF`, so it steps down by whole pixels; a font in points steps by half points. The loop stops once the size is no longer above three quarters of the full size, so the text never becomes unreadable. At that point the line may still be clipped, and the tooltip still holds it whole. Tests should pin down the new wording. The existing window test already checks the label text and needs only its expected strings updated.